Every file that includes the runner's header currently pulls in the whole data-structures header, because the runner keeps its data structures by value. Editing that header forces most of the project to rebuild. The runner's header should stop depending on it, and behaviour must not change.

The Runner holds `DataStructures structures_` as a direct member, so the runner header has to include "datastructures/DataStructures.h" to know the type's full definition. Any file that includes the runner header therefore also sees the grid, map, list and similar declarations. I want to forward-declare `class DataStructures` in the header and hold it through `std::unique_ptr<DataStructures>`. That follows the pattern already used for `loop_` with `GameLoop`. The include then moves into this source file, and the constructor builds the structures with `std::make_unique<DataStructures>()`. `Structures()` dereferences the pointer, so its callers keep getting the same reference.

The unique_ptr needs a complete type wherever the Runner is destroyed. The destructor must be defined out of line in this file, or already is. I still need to check that. Files that used DataStructures types only through the runner header now need their own include. A small related cleanup is to move `DsGrid::Get` inline into its header. Tests should show that grid reads outside the bounds still return an empty RValue and that data structures work as before.